The replay benchmark only measures one workload: a capture of many short passive FTP sessions. That never keeps the FE's session tables close to full while the same sessions are looked up again and again. So when per-packet cost grows with the number of live sessions or known stations, nothing shows it. I want a second replay workload that is run through the same real programs (fedctl into apsim and fed). It should have thousands of concurrent flows, each between its own pair of stations and each revisited after all the others. Its results should be reported beside the existing FTP numbers, so regressions in table lookup show up as lower throughput.

Today BM_Replay builds its capture from a function-local static: 2000 passive FTP sessions, 20 ms apart, each with eight data segments. It writes the capture to a temporary pcap and replays it under two clock modes, "now" and "capture". That exercises the FTP ALG and the timers well enough. What it does not do is hold a large number of sessions open and come back to each of them later, which is the case where a lookup that walks the session vectors or the station counters becomes expensive.

The work I am doing alongside this gives the session tables maps keyed by station pair and by flow in either direction. It also caches station positions for the counters. The counters code still has a find_if walk as its fallback, and before these maps the sessions code probably walked its vectors in the same way. I need a workload whose throughput depends on exactly that cost. So I am adding a second capture built for it. It has 8000 flows, which is kept below the FE's 8191 sessions of each kind so that no flow is refused. A refusal would send packets down a different path and blur the measurement. The capture runs three rounds, and each round carries one packet of every flow, 1 ms apart. By the time a flow is seen again, every other flow has been seen too, so for most packets the tables are close to full.

Each flow needs its own MAC pair, so that the MAC session table grows as large as the IP table. The station byte is 1 + i % 200 and the peer byte is 201 + i / 200. That gives a distinct (sta, peer) pair for each i below 8000, with sta always below peer, across 240 stations in total for the counters. Client addresses are 10.2.(i/250).(1+i%250), ports run from 30000 upward, and the server is 192.168.1.1:9000, a port no service claims, so no ALG work gets mixed in. Odd rounds swap the direction, client for server and MAC for MAC. That checks that a reply finds its session through the either-way key rather than opening a new one.

BM_Replay then has to take the capture as a parameter. If it kept its own function-local static, the first capture to run would be cached and reused for both workloads. Passing a vector straight through BENCHMARK_CAPTURE would build both captures at startup even when a filter skips one of them. So instead I pass a function that returns a reference to its own function-local static. Each capture is then built once, and only if its benchmark runs. The existing variants are renamed ftp_clock_now and ftp_clock_capture so they sit next to the new flows_clock_now. Anyone comparing against older runs has to allow for the new names.

I register the new workload only with the "now" clock. That way the number mostly reflects lookup cost rather than timers ageing thousands of sessions as the driven clock advances. I am not adding a capture-clock variant for it yet.

The benchmark measures speed and checks nothing, so correctness has to come from tests. Through sessions_indexed, those tests should confirm that both maps match their vectors after sessions are created, after a clear by id, and after a clear by parameters, and that positions after the erased ones have shifted correctly. They should also confirm that sta_find still finds a station whose entry was added without touching the cache. The new flows throughput should also not fall far below the FTP figures.